Work that runs on worker threads, such as adapting the affine regions of one image or preparing the images of a series, writes progress and failure lines to the report streams. Right now those lines would come out interleaved, or in whatever order the threads happen to finish. Each thread's report lines should instead appear together, in the list's order, each on the stream it was meant for (output, error or failure), as if the work had run serially.

The report header already redirects per-thread destinations. reportOut(), reportErr() and reportOutFailure() go through the current pointers, and ReportTee swaps currentErr for a tee and restores it when destroyed. So a worker can capture its own output by pointing those three at buffers of its own. What is missing is a capture that keeps the order of writes across all three streams and can be written out later on the caller's thread. A plain ostringstream per stream would lose how output lines and error lines interleave. So I plan one shared list of (stream, text) chunks. Each of three small streambufs tags what it receives and appends to the last chunk when that chunk is from the same stream. replay() then writes each chunk to the replaying thread's reportOut/Err/Failure and flushes.

The constructor saves the three previous pointers and points them at the recording streams. stop() restores them and is idempotent, so the destructor can call it as well. A parallelFor body can stop inside the worker, before the recording object is replayed or destroyed elsewhere. The class must be non-copyable because the streams point at its own buffers. Empty writes should add no chunk. A test should check that mixed out/err writes replay in their original order, each to the right stream, and that stop() brings back the earlier destinations.